The program can only open one star list at a time, and a drop must name exactly one file. Users want to pick several files, or a whole folder, so a list of frames can be plotted one after another from the main window. That needs a way to choose many files or a folder.

Today the Qt driver behind the file-dialog interface only offers open and save, each returning one path through answer. The frame list I am adding has to ask for several files at once, or a folder. So the driver interface gains openMany and folder. Their base versions fall back to the single open and to "nothing", which keeps the test doubles building without edits. Here I make the Qt driver override both so real users get real dialogs.

For openMany I call QFileDialog::getOpenFileNames with the given folder. A cancel gives an empty list, so that list can pass straight back without going through answer. For folder I call getExistingDirectory with ShowDirsOnly. I pass it through answer so that an empty reply becomes nullopt, the same as open already does. Both use DontUseNativeDialog, which probably matches the options the existing calls pass. A test should check that a cancel gives an empty list and nullopt, and that the base-class fallback wraps a single open.